Several test files each hand-roll their own child-process plumbing. They start a short-lived command to get a pid that has already ended, run a tool and read its output, or keep and clean up long-running helpers. Each copy is slightly different: different timeouts, different commands, some ignoring failure to start. I want one shared way for tests to do this, so the suites behave the same and stop repeating the code.

In this file, NothingIsShownUntilTheOtherCopiesAreRetired builds a QProcess and starts /bin/true. It asserts that the process finishes within 10000 ms and takes processId() as the pid of a copy that has already ended. The updates test does the same thing differently: it starts plain "true", waits for it to start, reads the pid and then waits for it to finish without checking the result. Other suites repeat their own run-and-read and kill-on-teardown loops. The test support directory is the place for a shared helper, and this suite already takes LoopbackServer and SilentServer from it. So I'm adding TestProcesses there, with a static endedProcessId(), a run() that returns exit code, output and errors, and start() plus waitForLine() for tests that keep helpers alive and want them killed when the test ends.

Here the only change is to call TestProcesses::endedProcessId(), include its header and drop the QProcess include. Before doing that, I still need to check that nothing else in this file uses QProcess. The helper has to make sure the child has really exited before it returns, or the pid could still be alive, and it should fail loudly if the process doesn't start or doesn't finish. The test itself keeps checking the same thing as before: the copy is found ended and nothing is tiled while the app is asked.